The "자료를 저장하지 못했습니다.\r\r에러내용:\r" message for save failures is spelled out by hand in HotelBooking::bbtSaveClick and several other booking and event screens. Every screen should build this message the same way, and changing its wording should mean editing one place, not hunting down copies.

Right now bbtSaveClick catches db::DbError, hides the progress box, puts focus back on rgrPreRsv, and shows a QStringLiteral prefix with e.text() appended before rethrowing. GolfBooking::bbtSaveGClick, the saveWait helper, TfrmCFS060::SpeedButton2Click and Events each build the same message. Events keeps the text in a file-local SaveError constant, and the others write it inline. A private constant per file would only move the duplication somewhere else. So I'll give framework/kit/SaveRun.h a single helper, framework::saveFailedText(detail), that puts the same prefix in front of the error text. Each catch block then passes e.text() to it.

Nothing else in the handler changes: the progress box still closes, focus still returns to rgrPreRsv, and the exception is still rethrown. The only edit here is the include and the message call. Events also loses its SaveError constant. A test should check that saveFailedText returns exactly the old prefix, carriage returns included, followed by the detail text as given, and that an empty detail gives just the prefix.